Redoing into a dead end shows the dead-end warning, and that is right. But the stage list should count a dead end only when a new press walks into one. Today a redo back into a known dead end can count it again, so the tally grows each time you undo and redo. Redo should warn again without adding to the count.

Today the watch emits deadEndFound and MainWindow calls game_.countDeadEnd() every time. That counts any position the warning proves dead, however it was reached. An undo followed by a redo lands on the same dead end, triggers the search again, and adds a second entry. The fix belongs in the Game, not the watch. The watch should keep reporting what it proved: a verdictFound signal carrying the judged state and whether it is a dead end, which Game::noteDeadEndVerdict receives. Game already knows how each position was reached. settlePress can set reachedByPress_ when endPress records a step. restoreFromHistory, used for undo and redo, clears it, and beginRoundHistory resets it. An inDeadEnd_ flag stops a repeated verdict on the same position from counting twice.

A search that proves neither outcome should change nothing. The test should redo into the dead end twice, check that the warning shows again each time, back out with Backspace, and confirm that deadEnds() stays at 1. It should also keep checking that a fresh press still warns afterwards.